The command-line tool has no way to work with code tables. Users cannot save a table definition made of level codes and row codes, or run table analysis of codes or frequencies (modes 112 and 113), including answering the export question. Both should be available as CLI commands.

The command registry lists catalogue, retrieve and QCA commands, each with its usage text, a summary and a handler. There is nothing for code tables. The table logic already exists elsewhere: parseDefinition, registerCodes, addColumn and nothingCodedMessage. I am adding two handlers, runTableDefine and runTableAnalyse, declare them in the handler header beside the QCA ones, and register "table define" and "table analyse" with usage strings. The usage follows the existing conventions: --yes to overwrite, mutually exclusive --codes or --frequencies, and --export standing in for the interactive " JA " answer. Putting the flag in the usage text tells users how the prompt is answered without input.

One edge case: in a CLI session ProjectLabel is probably empty unless a project was created or opened in this run. So nothingCodedMessage falls back to ProjectName. Otherwise the "Noch nichts codiert" message would end with no project label. Tests should cover both the label and the name fallback, saving a definition with and without --yes, and each analysis mode, with and without --export.